Saving the chat as plain text writes the view's text as it appears on screen. When a line holds a very long unbroken word, the view splits it to fit the window, so the saved file contains break points the sender never typed. Save Chat should write the chat exactly as received, without those breaks, while the view still wraps long words.

Today ShowLine checks LongestBlankFreeStretch against kLongestWordWrapped. When a word runs longer than that, it hands the line to AppendWrappingAnywhere, which inserts breaks into the view's text. OnSaveChat then calls m_chatView->SaveFile, and that writes those breaks into the file. The view alone can't tell its own breaks from the server's text. So I'll break long words before appending, through the word_breaks helper, and keep each break's view position in an ascending m_viewBreaks vector. The colour loop has to advance by the shown length of each run, which now includes any breaks inside it, not by run.text.length(). That keeps colour spans lined up.

A new const ChatAsReceived strips the recorded breaks from GetValue(). Save Chat writes that through wxFFile. OnDeleteChat must clear m_viewBreaks along with the view, or stale positions would hit later text. Tests that call Clear() on the view directly would leave the vector stale, so they should use the Delete Chat menu instead and read ChatAsReceived. A test should check that a long coloured word is coloured through its last shown character, and that the saved text matches what was received.